The compile test for the show's shaders restates each shader's stage mask in its expectation table and compares it against the shader list. The check is circular: it only confirms two hand-written copies agree, so a wrong mask, such as a program with a geometry stage whose mask omits it, passes as long as both copies match, even though the program then compiles silently without that stage. I want the stage mask checked against what each shader's source actually defines, so a mismatch fails the test. The table should stay one row per shader and no longer describe itself as twelve programs.

The test walks `expectedNames()`, a table with one `ExpectedNames` row per `ShowShader`. Each row holds a `stages` field beside the reflected names. The loop asserts the table size equals `kShowShaderCount`, fetches `showShaderSource`, and does `EXPECT_EQ(source.stages, expected.stages)` before compiling and comparing constants, textures, samplers, outputs, vertex semantics and thread group sizes. Compute rows carry `0`. Graphics rows carry `PixelStage | VertexStage`, with `GeometryStage` added for the two voxelize programs.

That stage comparison proves nothing independent. Whoever writes the mask in the shader list writes the same value here. If they forget `GeometryStage` for a program whose text has a geometry entry point, they will probably forget it in both places. The program still compiles and links, just without the stage, and the reflected names may not show the gap. The mask needs checking against something that doesn't come from the same hand, and the embedded source text is the obvious candidate.

I'll add a small helper, `defines`, that searches the source text (using `text` and `length`) for an entry name followed by an opening parenthesis. With it the test expects `source.IsCompute()` to equal "no `vs_main` defined" and the geometry bit to equal "`gs_main` defined." I considered keeping the table column and adding the text check alongside it, but then the column is still a duplicate that must be maintained for no gain. Driving expectations from the text also means new shaders need no mask restated in the test. So the `stages` field and every row's value go. The `FxaaShader` row, having nothing but short entries left, can be collapsed to a single line.

Edge cases come from the substring search. "vs_main(" could match a comment or a call rather than a definition. Since these shaders are our own embedded texts, and a false match would only make the test fail loudly rather than pass wrongly, a plain search seems good enough and avoids writing a parser. I'm not adding an explicit pixel-stage check. The compute/graphics split plus the geometry bit covers the mistake I care about. Whether `IsCompute` is defined purely from the mask is worth a quick look in the source struct, because the new assertion relies on it reflecting the mask.

Nothing else in the loop changes. The size assertion against `kShowShaderCount` stays and still forces one row per shader. Compute rows still go through `ComputeShader`. The header comment should drop "twelve programs" in favour of "every shader of the list" and say there is one row per shader. The test name changes from "EveryProgram…" to "EveryShader…" since compute shaders are included. The helper gets a short comment explaining why the mask is checked against entry points.

What the test must pin down is that every graphics shader's text contains `vs_main(` and every compute shader's doesn't. It must also pin down that the geometry bit is set exactly for the sources containing `gs_main(`, which today means the voxelize and textured voxelize programs. I should run it once with `GeometryStage` temporarily removed from one voxelize entry in the list, to confirm the new assertion actually catches that case.